Once a run has sent a site's pages to the IndexNow engines, nobody can see afterwards where each page stands with each engine. The history records what was sent and what came back. Still, there is no way to ask which pages an engine accepted, which it refused and why, which were left out by the page check, which have since disappeared, and which were never announced at all. Users want a per-engine coverage view from the command line, as readable text or as CSV for spreadsheets. This matters because refusals and left-out pages otherwise go unnoticed.

Today the headless path, driven in this test through `HeadlessSubmission::run` from the `ChangedPagesHome` helper, lists the sitemap pages. It decides which are new or changed per engine and records the outcome in the history database. Nothing reads that history back per page. The only way to tell whether a page landed is to rerun with a dry run and infer it from the "to send" counts. That covers pages still pending, but it does not separate a refusal from a page the check left out, or a page removed from the sitemap from one never announced.

I want a separate coverage command next to the submission one. It takes the profile title, an optional site name, a CSV switch, the catalogue file and the history file, and writes a report to `out` with errors on `err`. It reads the history through a coverage reader keyed by the profile's host and names the endpoints through the catalogue. A site filter must name an IndexNow site in the catalogue. Otherwise it is bad usage, which should be exit status 2, and the test checks that with an unknown name, "Delta". I am not folding this into the submission options. Those options drive sending, and a report that only reads history should not share their code paths or their exit rules. An empty history should answer with a plain sentence rather than an error.

To test it, I extend the existing changed-pages scenario rather than writing a new one, because it already leaves a rich history. The main engine has accepted pages, left-out ones such as the X-Robots noindex page, and removed ones such as the gone page answering 410. The other engine has a baseline. One state is missing: refusal. So I add a third site, "Refusing", routed on the farm to answer 403 with "Key not valid". I run one real submission to it with the page check on, and expect status 1 because the engine refused. That gives refused rows and left-out rows for it, plus a "never" row for the page removed before it saw anything.

The CSV output gets the most weight because it is the machine-readable contract. The header must be exactly page, site, state, reason, last_accepted, and it must go through our own `Csv::parse` so quoting stays valid. Site names like the engine's carry spaces and get quoted. Rows are CRLF-separated. I tally rows by the first word of the site name plus the state, and compare against the counts the scenario implies. These are 2 accepted, 5 left out and 2 removed for IndexNow; 8 accepted and 1 never for Other; 5 left out, 1 never and 3 refused for Refusing. I also pin two literal rows: the noindex reason with an empty last_accepted, and a refused row whose reason starts with "HTTP 403".

For the text form filtered to the main engine, I check the counts line, "2 accepted, 0 refused, 5 left out, 2 removed, 0 never announced." I also check that the listing of pages needing a look shows the removed page with its 410 reason. Accepted and never pages are skipped there on purpose.

The ordering matters. The refusing submission has to run before the baseline for the other engine. That way its failure does not disturb the baseline assertions, which still expect nothing sent and eight unchanged. The coverage checks come last, reading the final history state.